The profiler's core configures itself from its own "QVPROF" section and the environment, but it does not reliably bring up the CUDA and PERF collectors from their own sections. A failed set-up can also leave things half-built. Its dropped-record count is one running total, so it goes wrong once collectors add or release their own record helpers, and after a fork.

Shutdown and forking can also touch collectors or helpers while collector threads or callbacks are still running. Tests have no way to reach the collectors or to supply the environment.

The goal is clean set-up, accurate drop counts, and orderly shutdown and forks.

Today `configure` is documented only as a one-time set-up from the "QVPROF" section and the environment, refusing invalid sizes. `dropped_records()` sums "the profiler's record helpers" since configure, and `helpers()` hands back raw pointers. A start is remembered as a single number, `m_dropped_at_start`.

In the destructor, the profiler is unpublished and `wait_for_calls` runs before the stop. `destroy_parts` then deletes both collectors unconditionally, even when a producer call may still be inside them. That is the root of several problems: the collectors live beside the annotator, but the core treats them as afterthoughts.

I want `configure` to go on to the collectors' sections, "CUDA" then "PERF", once the core's own set-up succeeds. Any failure must be returned with nothing created or kept. That covers a pool too small for the record helpers, or a collector refusing its section. A second `configure` can then succeed. Tests need to install an `Env` for the parts a later configure makes, so I add `set_env_for_testing` next to the collector seam. The file writer closes through `::close`, not `m_env`, so it must close through `m_env` for an injected environment to reach it. I also expose `cuda_collector()` and `perf_collector()`, plus a private `collectors()` that fixes the driving order as GPU, then CPU.

For drop accounting, a single baseline subtracted from a later total breaks whenever the set of helpers changes. A collector that lets go of a helper makes the total shrink, and the subtraction underflows. Instead I record per-helper counts with weak handles in `m_drop_marks` (`DropCounts`). `dropped_since_start` then adds the growth of live helpers to the counts in the mark for helpers that have gone. `helpers()` returns shared pointers, so a helper cannot vanish while I read it. The pre-fork handler keeps the helpers it locked in `m_fork_helpers`, and `release_fork_locks` unlocks exactly those objects after the fork, even if a collector dropped one meanwhile. In a forked child the count restarts from the fork.

Turning producers on and off becomes the helpers' quiet switch, through `set_producers_accepting`. The annotator's own enable flag gives way to that switch, and its test should use `helper()->set_accepting`. Refused records are counted, including on the large-record path, and begin still hands out ids. The destructor elsewhere has to change to match. It closes producers first, stops every collector whatever the state (a second stop must be accepted), and only then waits for calls. `destroy_parts` deletes the collectors only when producers are quiet. Concurrent forks need a process-wide mutex taken in the pre-fork handler and released in both post-fork handlers.

Edge cases. A child forked while inactive should keep its annotations buffered, as the inactive parent does, so a later start records them with no drops. A stop in the concurrency test may now fail because drops happened, yet the profiler must still end inactive. The writer should also report, at stop, a flush failure that happened while suspending or rotating.

Tests should pin down several things:
- A collector refusing its section leaves nothing behind, and a retry succeeds.
- Drop counts stay correct when a helper disappears between start and stop.
- The child's early annotations land in its own trace file.
- A failing `Close` through the injected environment surfaces as a stop failure.